Several source files declare named constants at the top of an anonymous namespace that are each used in exactly one place: HTTP status codes, a query parameter name, a buffer size, a placeholder error text. To see what the viewer server actually sends or checks, a reader has to jump from the use back to the declaration. This makes short, self-explanatory code harder to follow. I want such one-off values written directly where they are used, and only values that are genuinely shared kept as names. Behaviour must not change at all.

The viewer server's anonymous namespace holds kTokenParameter, kMisdirected, kForbidden, kNotFound, kTokenBytes and kNoScene. Each is read once. The status constants feed `response.status`, and the 421 and 403 ones sit right beside response texts that already begin with "421" and "403", so those names add nothing the text does not already say. kTokenBytes only sizes the array in random_token, and the loop there already uses `sizeof bytes`, so a literal 24 in the declaration keeps the single source of truth. kNoScene is only the initial `none.error` in the ViewServer constructor, and "token" is only the query parameter passed to same_secret. kLoopback and kTokenMark stay named, probably because they are used more than once or carry meaning beyond their value. I still need to search the file to confirm that each constant I inline has no other reader.

I am choosing to inline rather than gather the values into a shared header, because a header would only move them further from their single use. The same pass applies to the other files with this pattern: the Windows instances folder name, the instance-list XML tags, and the export tool's default path, live option and version bounds. Where a bare number would leave the reader guessing, such as the 7 and 20 version range, a short comment at the call takes the place of the name. Where a length repeats a buffer size, I use `sizeof` instead.

A test should pin the observable behaviour. A wrong Host gives 421. A missing or wrong `token` parameter gives 403. `/scene.glb` gives 404 with "no scene yet" before any scene exists. The generated token keeps its length.